The simulated oscilloscope draws each sweep from wherever the clock happens to be, so a periodic trace drifts and jumps across the screen. It should trigger the way a real scope does. Each repeating trace's marking event should land at the same place every sweep, narrow spikes should not fall between samples, and slow or steady traces should still roll naturally.

The header already exposes signalAt, which gives a point's value at a time, and meterText. A scope view that samples signalAt from the current time shows a trace whose phase depends on when the sweep happens to start. So the wheel's gap, the injector opening, or the coil switching off wanders from sweep to sweep, and a spike between sample times can vanish. I want a function beside signalAt that, given the point, the inputs and t, returns where the sweep begins at or after t. I also want the header comment to fix the sample times as start + i * 6 * secondsPerDivision / 50 for i from 0 to 49. Then the caller and the trigger agree on the grid, and the trigger can place spikes on a sample of their own. Doing this per point in the signal code keeps the knowledge of each waveform's marking event (gap, opening, switch-off, rectifier or commutator pulse, TDC for the spark) in one place, rather than asking the drawing code to search the samples for an edge.

There are two edge cases. A slow trace, at 0.1 s a division or more, rolls, and a steady trace has nothing to trigger on. Both simply return t. The scope-drawing code probably needs a look so that it calls this function and uses the same sample spacing.

Tests should pin down three things. The marking event falls on the same sample index over successive sweeps, for example while idling at 800 rev/min and while cranking. The narrow spikes appear on a sample. A slow or steady trace starts at t.